The JPEG codec can only decode a JPEG that is a whole file reached by its path. Before each libjpeg run it closes its own file and reopens it afterwards. A JPEG embedded inside another file, such as a thumbnail, cannot be read this way, and compression always writes straight to a path. libjpeg's warnings are printed to stdio instead of reaching the user. The codec should be able to decode a JPEG from any byte range of an already open file and compress into memory. libjpeg's messages should go to the application's message sink when they are wanted. Decoding should also stay fast when image data ends early.

Today the run header declares RunJpegDecompress taking a path. The run file feeds libjpeg through jpeg_stdio_src on a FILE* held in DecompressRun. The reader's BeginRun and EndRun close File and reopen it read-only around every run. The error manager only sets error_exit and the add-on message table, so libjpeg's default output_message writes to stderr. Because everything is tied to a path, an embedded thumbnail at some offset inside a container has no route in, and the close/reopen dance is fragile.

I plan to change both entry points to take what the codec already holds. Decompression gets a CFile reference plus start and length, read through a CJpegFileSource that attaches to the cinfo, instead of a path. Compression gets a CJpegMemoryDestination. Both get a showMessages flag. The header needs platform/CFile.h and a forward declaration of the destination class. The error manager stores the flag, and a new output_message formats the text and passes it to ShowMessage only when the flag is set. On the reader side, CJpgIO gains SetSource and a single Run helper that chooses between File and m_source. BeginRun and EndRun go away. All callers of the old signatures need updating, and the compress path's callers probably need a look for how the memory buffer reaches the file.

For truncated data I add a virtual Repeat to JpegRowSink. It defaults to calling Row count times, so existing sinks keep working while a sink that can skip rows overrides it. Tests should decode a JPEG placed at a nonzero offset with a bounded length. They should check that messages are silent when the flag is off, and that a truncated file still yields the full height of rows.